A track point records its altitude as a number plus a separate flag saying whether that number is real. A point with no altitude still carries a meaningless 0, and a true sea-level reading is hard to tell apart from none. A point should either have an altitude or visibly have none.

Today a track point is built from latitude, longitude, an altitude number, a time and, probably, a trailing boolean that marks the altitude as valid. The zone tests append points with an altitude and pass true. Other tests pass 0 and either pass false or leave the flag out. The half-hour-zone test does the latter, writing 0 for points that have no height at all. The number and the flag can disagree, and 0 is also a legitimate altitude, so the pair is a poor way to say "unknown". I want the altitude itself to be optional and the flag gone. That way "no altitude" is std::nullopt, and a present value, including 0, is always meant.

Every place that builds a point needs updating. Points with a known height keep the value and drop the flag. Points without one pass std::nullopt instead of 0, which is what this test needs. Readers that check the flag must switch to checking whether a value is present, and that still needs a look across the position and writing code. This test should keep pinning only the UTC placement of the photo, which shouldn't depend on altitude. A separate test should show that a zero altitude survives as a real value.